The main window is to offer restoring a program's previous version. That code and its tests need the restore outcomes and their German user messages. Today these sit with the registry-bound restore preparation, and the message texts can only be reached through one lookup function.

Right now `RestoreOutcome` and `RestoreOutcomeText` are declared next to `PrepareRestore` and `StoredPreviousVersion`, in a header that works with `HKEY`. The three messages are string literals inside the switch. Any caller that only wants to report an outcome, such as the main form's new "Vorherige Version wiederherstellen" button or a test checking what the user sees, has to include that header. It also cannot compare against a message except by calling the function. I am moving the enum and the text function next to the keep-list declarations, which do not need the registry. I am also lifting each message into its own named constant.

The numeric values stay fixed, because they double as the exit code of the restore with consent (0, 3, 4, 6). The default branch still maps both `Failed` and `Started` to the failure text. Any file that relied on the old header for these names probably needs an updated include, which I will check. Tests should check that the button shows only for the row whose "PreviousVersion" is "ok", and stays hidden for "pending".